Today the CLI's JSON port listing gives only each port's name; description, vid, pid and serial are always empty. Scripts and users who have several USB serial adapters cannot tell them apart. The listing should report the real identity of each port — the adapter's description, vendor and product IDs, and serial number — whenever the system knows them.

Right now PortJson takes a bare port name string and fills description, vid, pid and serial with empty strings. The cause is that the port lister returns only names, so there is nothing else to report. On Linux the sysfs lister is gaining a ReadIdentity step. It walks up from the tty's device to the first USB device that has idVendor and idProduct, and reads serial, manufacturer and product from there. That gives a SerialPortInfo record. PortJson should therefore take that record, not a name, and map its fields straight into the JSON keys. I won't look the identity up again inside PortJson.

The record also has a byId path. The JSON keeps its existing five keys, so byId is left out for now. The test should check both cases. A record with only a name must give the same all-empty JSON as before. A fully filled FTDI-like record must carry through description, vid, pid and serial exactly, while byId does not appear. Every caller of PortJson, probably the CLI's port listing, has to be changed to pass the records.